The Single plan runs on its own separate path instead of on workers like the other plans, so it duplicates the run sequence and drifts from them. It should go through the same worker-based calculation loop while keeping what users expect from it. That means one calculation with the initial values, and its line numbered 0. It cannot be stopped partway. The workbook opens only after the programs of timings 1 and 2 have run. The loop that hands out calculations and writes lines must respect these rules for a Single run.

The loop reads `RestartPerCalc` in `run()` and `handOut()` to decide whether every worker has to open its workbook before the header and first line go out. For a Single run the worker pool opens the workbook lazily, inside the first calculation and after the timing 1 and 2 programs. If the loop waited for an Opened event before handing that calculation out, it would wait forever. So a Single run must take the same branch as restart-per-calculation, where nothing waits on an open that has not happened. I am extending both `restart` conditions with `l_.single` rather than forcing `RestartPerCalc` on, because that setting probably governs the worker's own restart behaviour and I don't want to change that.

Stopping comes in through two routes. `eventPass()` latches `StopSignalReceived()` into `s_.StopRequested` and starts `stopSince_`. `handOut()` and `waitAndHandle()` turn `s_.StopRequested` into `stopping_`. For Single I return early from `eventPass()`, after the visibility update and the observer's pass, so neither the flag nor the grace timer is set. I also read the flag through a small `stopRequested()` that is false for Single. That way a stop already set in the state before the run cannot cut the one calculation either, and `outcome()` cannot report Stopped through `stopping_`. Whether a pending stop signal left unread here should affect anything after the run still needs a look.

The line number is the other difference. The sequence counts from 1, and `nextToWrite_`, `lastDone_`, `lastWritten_` and `total_` all depend on that ordering. So I keep the internal count as it is and only map what goes into `s_.CalcCount` to 0: when the line is written in `writeLines`, and in the two places `outcome()` sets it (first, before a failure or a stop returns, and on completion). Changing the sequence to start at 0 would disturb the ordering and retry logic. Elsewhere, `PlanSequence::prepare` has to set the total to 1, `next` must skip assignment so the initial values stay, and the pool has to be built with lazy open.

A test should run Single with a stop already requested and check that it still completes. It should check that the written line and the final `CalcCount` are 0, including on a failing run. It should also check that the header gets written, and that timing 1 and 2 programs run before the workbook opens.